The meters' trace boxes and level bars repaint all of themselves on every reading, even when only a few columns of the trace have moved or when the bar's lit lamps stay the same. With several decks updating many times a second, this means a lot of needless painting. It also means repaints go out straight away rather than waiting for the rest of the window. The wanted behaviour is that each meter redraws only the part that actually changed on screen, so that the meters stay cheap to run while audio plays.

Right now TracePaintBox::setTrace copies the channel's max/min columns out of the reading, stores the pen, and calls update(). That marks the whole widget dirty. paintEvent then fills the full rect() with black, draws the graticule lines across the full width, and draws every column. LevelBar is driven through QProgressBar::setValue, which repaints the whole bar immediately whenever the value changes. Its paintEvent works out the lamp count and the lit count inline and fills every lamp. So each reading costs a full redraw of four widgets per deck, even when the picture hardly changes.

For the trace, I want to compare the incoming columns against the stored max_ and min_ before overwriting them. Scanning forward from column 0 gives the first column that differs, and scanning backward from the end gives the last one, so only that span is invalidated. If the column count changes, everything from the first difference up to the larger of the old and new counts has to go, because columns either appear or disappear. If the pen colour changes, every column is recoloured, so first becomes 0. I invalidate with update(first, 0, width, kTraceRows), restricted to the trace's 64 rows, and skip the call entirely when first > last. clearTrace needs the old column count captured before it zeroes columns_, so it can invalidate the columns that vanish.

paintEvent must then respect event->rect(). It fills only the dirty rect, draws the graticule lines only between dirty.left() and dirty.right(), and draws only columns clamped to [dirty.left(), min(columns_, dirty.right()+1)). It does this by translating the painter to the first column and passing offset pointers into drawColumns with a step of 1. I could keep drawing everything and rely on Qt clipping, but that wastes the work the narrower update saves. The translation assumes drawColumns places column i at x = i, which the existing call with width 1 suggests. I should check that before trusting it.

For LevelBar, the natural route is a new entry point rather than overriding setValue. setValue is non-virtual, and QProgressBar repaints inside it. Wrapping the call in setUpdatesEnabled(false/true) would not help, because re-enabling adds a whole-widget update. The bar has no children, so toggling Qt::WA_UpdatesDisabled directly around setValue suppresses the repaint without that side effect. If updates are already disabled by someone else, I leave the attribute alone. After setting the value, I compare the lit count before and after. If it differs, I update only the band of lamps between the two counts, uniting lampRect(max-1) and lampRect(min). Pulling lampCount, lampRect and litLamps out of paintEvent keeps the geometry identical between painting and invalidation. The full paintEvent still redraws everything, but Qt clips it to the region. Clamping to minimum()..maximum() first and returning early on an unchanged value avoids pointless work.

Callers in the main form have to switch from setValue to setLevel for the meter ticks and for clearing. Since QPaintEvent is now read for its rect, the source file needs its header.

A test should pin down several behaviours. Two identical readings through setTrace produce no repaint. A single changed column produces an update of width one at that column. Shrinking or growing the column count covers the vanishing or new columns. A pen change covers everything. For the bar, litLamps should round as the old inline code did. Changing between values that light the same number of lamps should leave the bar unrepainted. Going from 0 to full should cover every lamp's rect.